In an LV2 host playing in real time, a quality switch into or out of Live waits for the message thread to report the new latency. When that thread is busy, or still starting for a new instance, the switch gives up after five seconds and moves its delay while the host still compensates the old latency, which is heard as a step. The LV2 latency port should report the new latency from the very block that moves the delay. A report arriving later must never pull the port back to an older value.

Today `reportLeftLatency` takes the value the audio thread left in `latencyToReport`, applies it under `latencyReportLock`, and clears it with a compare-exchange. The LV2 port reads `getBlockLatency`, which falls back to `getHostLatency`. That only changes once the message thread has reported. For LV2 this is needless, because the client writes the port after each block on the audio thread. So I let a real-time LV2 block record the latency it moves to in a new `movedLatency` atomic, which the port prefers until the message thread catches up. That needs handling here in three places. The immediate path of `requestLatencyChange` and `reportPreparedLatency` both establish the newest latency, so they clear the recorded move. `reportLeftLatency` should clear it only when its report really supersedes it.

The hard case is a late report of an older value. I read `movedLatency` under the lock before reading `latencyToReport`. I clear it only if my own compare-exchange on `latencyToReport` succeeded, meaning nothing newer was left meanwhile. The clear is itself a compare-exchange against the value I read, so a move the audio thread made since then survives. The audio thread stores a move counter in the upper half and the latency in the lower half. That way, a later move to the same latency is never mistaken for the one I saw. A zero read means there is nothing to clear.

To test this, I add a weak, default-visibility hook, `orvLatencyReportHeld`, which `reportLeftLatency` calls first when the host defines it. Because the call sits before the lock, a test host can stall the message thread the way a busy one would, probably without blocking anything that needs the lock. Tests should pin down three things. The port reports each block's latency while reports are held. Switches into and out of Live still fade without a step. A late report never takes the port away from what the blocks play.